The source in this file does not match the formatting the rest of the project is moving to. Short functions are squeezed onto one line, switch cases put their call and break on the same line as the label, and a couple of high-score page assignments run past the line width. Mixed styles make diffs noisy and mean an automatic formatter run keeps producing unrelated churn. I want this file to be laid out consistently with the project's formatter settings, with no change at all in behaviour, so later real changes show up cleanly in review.

Right now the file mixes two layouts. Helpers in the anonymous namespace such as CellOf, MessageOpen and StartSequence are written as one-line bodies, and so are several TForm1 commands like CmdOptions, CmdHighScores and CmdClearTable, while their neighbours such as CmdInstructions and CmdBack already use a normal multi-line body. CmdNewGame's switch crams each case label, its call and its break onto one line. CmdPreviousTable and CmdNextTable each hold a single assignment with a ternary and a static_cast that is too long for the line width the rest of the code respects.

The cause is no bug, just style drift: these bits do not follow the formatting rules, and the same rules are being applied across other files (one-line functions expanded, long calls and expressions wrapped, trailing comments aligned with a single space). Reformatting by hand would risk slightly different choices from the tool, so I'm letting the formatter's rules decide. That means short functions always get a full body, case labels put their statements on their own lines, and an overlong assignment breaks after the equals sign with the right-hand side indented on the next line. I'm not rewriting the ternaries into if/else or pulling the wrap-around logic into a helper. That would be a behaviour-adjacent edit hidden inside a formatting change, which defeats the point.

The edge cases are all about not altering meaning. CellOf must keep truncating toward zero via std::trunc on the division by 52.0 after subtracting origin. The switch must still fall to CmdNormal for any mode other than modeKids and modeProfessional, with every case ending in break. CmdPreviousTable must still wrap from 0 to 2 and CmdNextTable from 2 or more back to 0, with the uint8_t casts kept. CmdExit's early return on scrMsgExit and the rest of the file stay as they are, and nothing outside whitespace and line breaks should move.

No test specific to this file is needed, because the logic is identical. What should hold is that the existing tests covering the menu commands and high-score paging still pass, and that running the formatter over the file again produces no further edits, which pins down that the layout now matches the settings.